Opening a very large text file is a poor experience. The window freezes while the whole text is loaded, with no sign of progress and no way to stop it. An oversized file is simply attempted, both through Open and through Insert Text File. I want files over the supported size refused up front with a clear message that gives the file's size and the limit. Long but acceptable files should load with a visible progress window and a Cancel button. A cancelled or refused open must leave the current document exactly as it was, including the file it saves to, so nothing is overwritten by mistake.

Today LoadDocumentFile shows the open dialog and stores the chosen name straight into w.documentPath(). It then reads the file through readDocumentFile and hands the whole text to w.editor().setText in one call. Nothing checks the file's size first. For a big file the event loop stalls inside setText, and the user has no way out. Insert Text File in the command dispatcher also takes any file and passes it to rtfTemp->LoadFile.

I'll add a free function that compares QFileInfo(path).size() with the largestDocumentFile limit. It returns an empty string when the file fits and a ready message when it does not. The message gives the native-separator path, the size in MB to one decimal, and the limit in MB. Because it returns text rather than a bool, both Open and Insert Text File can show it through message() with their own title, and the wording stays in one place. In LoadDocumentFile the path is already set by the time the check runs. So I'll remember the previous path before the dialog and put it back on refusal. Otherwise a later Save would write the old text over the big file.

For files under the limit but still long, I'll load through a new setDocumentText. It uses plain setText when the text is at most 8 << 20 characters, or when services().progress is absent. Otherwise it opens a progress report titled with the file name and calls the editor's setTextInPieces, which feeds pieces to the report and stops when advance returns false. I'd rather drive chunked insertion from the editor than read the file in chunks here. The editor can then keep undo steps per piece, roll back cleanly on Cancel, and break pieces after a line feed so a CR LF is never split. When the insert is cancelled, I'll restore the previous path and return before documentModified is cleared, so the old document keeps its modified state. Edge cases: RTF content or an active edit cursor make setTextInPieces fall back to setText, so those never show progress.

Tests should pin down a few things. The size check should return empty exactly at the limit and a message one byte over. A cancel should leave the text, path and modified flag unchanged. Insert Text File should refuse an oversized file without touching the document.